Sorting the export table leaves it inconsistent. Each record's chain data, meaning its name's hash, its length and, for pooled names, its offset in the pool, is kept apart from the record. That data does not move when the records are reordered. After the sort, lookups and name reads can report the wrong length or the wrong name for a record. Sorting a symbol table should keep every record with its own name data. Equal names should keep their order, and lookups should work afterward. A lookup hit should also land on its record without a second memory access.

The table keeps two parallel arrays of the same size: `records` and `links`. A `Link` holds the chain's next index, the name's hash and length, and for pooled names the name's offset in `pool`. `Find` walks heads and links and compares a name only when the hash matches. `Name` reads either the record's inline `name` or `pool + links[index].name`, while `Name_Length` always reads the link. `Export_Sort` calls `std::stable_sort` on `&im.Exports[0]`, which reorders only the records, and then calls the public `Relink`.

That is the cause of the fault. `Relink` recomputes each hash from `Name(i)` and `Name_Length(i)`, but the link at position i still belongs to whatever record sat there before the sort. With pooled names the offset stays put, so index i now names a different record. With inline names the name moves but the length does not, so the hash and every later `Str_Equal` use a stale length. Any caller that reorders through `operator[]` can hit the same trap.

I could teach `Relink` to rebuild links from the records, but pooled names keep their offset only in the link, so the records alone can't restore it. I could also sort an index permutation and apply it to both arrays, but that is extra code in every caller. Instead I'll fold the two arrays into one array of `Entry`, each holding a `Link` followed by its `Record`. Whatever moves an entry then moves its name data too. As a bonus, a lookup hit already has the record in the same entry instead of in a separate array. The table gets its own `Sort(less)`, which runs `std::stable_sort` over `entries` with a comparator that applies `less` to the records and then relinks. `Relink` becomes private, so no caller can reorder records behind the table's back again. Inside `Relink`, inline tables refresh `link.length` from `record.name_length` before hashing, so the length always comes from the record.

The rest follows mechanically. `Create`, `Free`, `Created`, `Add`, `Find`, `Drop_Last`, `Link_Record` and the head regrowth all switch to `entries[i].link` and `entries[i].record`. `Grow_Records` becomes `Grow_Entries` with one allocation and one copy loop. That simplifies its failure path, since there is no longer a half-grown pair to free, and its size bound now uses `sizeof(Entry)`. The header needs `<algorithm>`. While I'm here, the comment describing the first chain-head count sits on `Symbol_Name_Added`, which is the wrong line, so I'll move it to `Symbol_Hash_Heads`. The class comment about a compact link array no longer holds and needs rewriting. In the other file, `Export_Sort` changes to a single `im.Exports.Sort(Name_Less)`. I still need to check the project for any other direct `Relink` callers or code that sorts through `operator[]`.

For edge cases, `Sort` returns early when `count < 1`, so empty and single-entry tables are untouched. The range ends at `entries + count + 1` because `count` is the last index. Heads are cleared and rebuilt newest first, the same way `Add` links them. Pool offsets stay valid after a sort because each offset travels with its entry and the pool bytes never move. Entries are copied as whole values, so `Record` must stay trivially copyable, as it already must for `Mem_Alloc`-backed storage.

A test should add exports whose names have different lengths, in a mix that sorts far from insertion order, and then sort them. After the sort, `Find` on every name should return an index whose record and `Name`/`Name_Length` match that name. Records with equal names should keep their insertion order. I'd run it for both an inline-name record type and a pooled one, and also add more records after the sort to check that growing the heads and entries keeps the chains intact.